The rules that decide which name list a menu action works on (Score, Copy, Add to favourites, Search) are buried inside the main window's widget code. Which list is picked depends on where the action is triggered from, which auxiliary windows are open and which main page is showing. None of this can be tested without building the whole UI, and the table is hard to review. I want the resolution rules to live in the non-UI names code, where they can be unit-tested, while the main window keeps exactly the same behaviour for every source and action.

Today `MainWindow::resolveList` builds a vector of candidate keys (NF, SF, NA, PM, P5, P6, P7, P9) from a switch over `ActionSource` and `ListAction`, then walks it and returns the first candidate that is live. An auxiliary candidate is live when its window exists, is visible and has a registered list in `auxLists_`. A page candidate is live when `tabs_->currentIndex()` equals `PageHighScore`, `PageCombination`, `PageClassic` or `PageCelebrity`. So the priority order is the whole behaviour. It is encoded with Qt pointers mixed in, which is why it cannot be checked in isolation.

My plan is to move the table into `navrelo::names` behind a pure function, `ActiveNameList(owner, action, open)`, declared in a new `names/active_list.h`. It takes plain enums and a small struct of booleans plus the current page index, and returns a `NameListId`. The main window then only translates its own enums into the core ones. It fills the open-window flags using the same visibility-and-registration test as before and maps the returned id back to a widget. I prefer this to keeping the vector-of-keys form and just extracting it. A function with no widget dependency can be tested directly with every combination of open windows and pages.

The translation has a few cases to watch. `ListAction::AddFavourite` maps to a differently named core action. `ViewFavourites` has no row in the current table, so it always falls through to nullptr. I will return nullptr for it before calling into the core, which keeps that result without inventing a core action. Several combinations have no keys today and must still resolve to nothing. These include MainPanel with Search and NumerologyFilter with Search. The core table must return `None` for them, not borrow a neighbouring row.

The page handling needs care. The core gets `mainPage` as a raw index and decides on its own whether Page5/6/7/9 applies. Once it names a page list, I return `highList_`, `combinationList_`, `classicList_` or `celebrityList_` without checking the tab again. That is correct only if the core's idea of which index is which page matches the `PageHighScore`, `PageCombination`, `PageClassic` and `PageCelebrity` values used here. I still need to check those constants and make sure the core compares against the same numbers, probably by sharing the definitions rather than duplicating them. For the auxiliary ids I call the `auxList` lambda again when mapping back. That is consistent with the flag I computed a moment earlier, since nothing changes visibility between the two calls.

The core table has to copy the current priorities exactly. MainMenu Score tries NF, SF, NA, then pages 5, 6, 7, 9. MainMenu and MainPanel Copy skip NA. AddFavourite reverses the page order to 7, 6, 5, 9, and so does MainMenu Search. From NameAttributes, Copy is NA only and AddFavourite/Search are NA then SF. From SuperFilter, Copy is SF only. From NumerologyFilter, Copy is NF only. From Poetry, Score is PM, SF, NA and Copy is PM only. Score from any of the four auxiliary sources follows its own short NF/SF/NA or PM/SF/NA list and never falls back to a page.

The tests should pin that table down. For each owner and action, I want to check the first choice when everything is open and the fallback when higher entries are closed. I also want to check that pages are ignored for the auxiliary owners, that a page list is returned only when `mainPage` matches, and that every empty combination yields `None`. One case from the page-order rule is worth its own test: AddFavourite from the main menu with only the classic page showing should pick Page7. Another: with the numerology filter closed but the super filter open, it should pick the super filter.